The recording packet works out on its own which bytes of a cut first line may already have begun the end string. The custom packet file has a helper that does the same job, so the rule lives in two places and can drift. Both should share one definition.

The helper in the custom packet source, BegunEnd, already finds the longest tail of a buffer that is a proper prefix of End. It clamps the length to End.size() - 1 and to the buffer size, then shrinks it until the buffer ends with End.left(keep). Today it sits in the anonymous namespace, so only this file can use it. Meanwhile TksRecordingPacket::SetInstrument has its own loop with the same rule: it counts k down from end.size() - 1 and sets FEndRest from end.mid(k).

I'll move BegunEnd out of the anonymous namespace and declare it in the header, keeping its comment there. IsLineEnd and EndsLines stay file-local. The recording packet then copies the instrument's last end.size() - 1 bytes into a QByteArray, starting no earlier than index 0. It calls the helper and sets FEndRest only when the result is above zero. A test should pin down the helper's cases: a partial end at the tail, no match, an end of one byte or empty giving 0, and a buffer shorter than the end. It should also check that FEndRest matches what the old loop set.